When saving business info in frmInfo and a check refuses the input, the message box and the focus on the offending field are handled by hand, in a different way from other windows. Refusals should be shown and focused the same way across the app, so every form behaves consistently and the focus logic is not duplicated.

Today frmInfo::Save calls info::checkBusinessInfo. On a refusal it shows MsgBox with vbCritical and the refusal's title, then picks Text1, Text2 or Text3 through a nested ternary on refusal->field (Owner, Business, otherwise the address box). The same pattern is being moved to a shared kit::showRefusal helper in the cash and bank windows, where refusals now carry a string field name. So I will call showRefusal with a map from "owner", "business" and "address1" to the matching boxes, and pass nullptr as the parent, since the current MsgBox call passes none.

This assumes info::checkBusinessInfo now returns the shared refusal type with string field keys in place of the info::Refusal enum. That needs checking, along with whether the icon the helper uses matches the old vbCritical. One edge case: a field name that is not in the map, where the old ternary fell back to Text3. A test should confirm that each failing field gets focus and that the title and message are kept.